The command line's --addresses option and the batch run's address field each read address lists by their own rules. The command line keeps repeated addresses, for example, so the same text can mean different address sets in the two places. Both should follow one rule: addresses from 1 to 247, each used once. The tests for that rule should sit with the other protocol rules.

Today the command line has its own addressList helper. It splits on commas, then on dashes, checks each end with wholeNumber against Registers::FirstDeviceAddress and LastDeviceAddress, and appends every address in each range. An address given twice therefore ends up in the scan twice. When --addresses is absent, the helper is called instead with "1-247". The window uses AddressList from the ui directory, which drops repeats and can write a list back in compact form. The command line should not reach into ui code, so I am moving AddressList under protocol and having convert() call AddressList::parse, passing "1-247" as the default text. One optional result then covers both cases, and the existing error message stays. I would rather share the one parser than add deduplication to the command line's copy, because two parsers will drift apart again.

The data-driven test moves from the window tests to the protocol rules tests with the same rows, so it shows the behaviour is unchanged after the move. Those rows cover spaces around items, compaction ("1,2,3,17,18" becomes "1-3,17,18"), and a repeat dropped while first-seen order is kept ("4-6,247,5,1" becomes "4-6,247,1"). They also cover refusal of 0, 248, reversed ranges, "1-2-3", an empty item, empty text and non-numbers. The window's include paths probably need updating too.